The main window class has grown too large. Besides running the window, it also handles the flood of search news during a search: it joins queued anagrams into one insertion into the results box, keeps only the last progress, repaints while notifications pour in, and counts anagrams that are hidden after a stop. That makes it hard to read and to test in isolation. I want that search-news handling to become its own unit with its own tests, and the window to keep only what is truly its own. What the user sees should not change.

Today MainDialog holds all of the search-news handling itself. The JoinedLines struct gathers text, the last shown count and the last progress. Around it sit showSearchNews, gather, addLine and joinQueuedNews. joinQueuedNews takes the queued anagrams and progress until shortly after the last painting, and stops early when input waits. The remaining pieces are appendToResults, repaintIfDue, setProgress and passInputToModal, which probably belongs to the same joining loop. The state for all of this is also mixed in with the job and lexicon state: receivedCount_, stopAsked_ and lastRepaint_.

I will move all of that into a separate feed object. The feed is a member constructed with a reference to the dialog, so it can still reach the results box, the progress control and any modal dialog over the window. I choose a member object over free functions because the counters and repaint timing are real state that lives across notifications.

Member order matters here. I declare the feed before finder_ and jobs_, so it is destroyed after the worker. No late notification then reaches a dead feed. ready_ and pendingLoad_ stay in the dialog, because they concern jobs, not news.

stop() remains the window's own stop request, so its comment now carries the rule that used to sit on stopAsked_. When the window asks for a stop, the anagrams still on their way are not shown. When a search stops itself at the maximum anagram count, every anagram up to that count is shown. stop() and onSearchEnded will have to tell the feed, so that the flag is raised on Stop and lowered when a job ends. I still need to check that the received count resets on Find, as it does now.

On the test side, the MainDialogTest fixture, kSmallLexicon and matchesNumber move into a shared header, so that a separate test file for the feed can drive a real window. The test for news queued together should move with the feed. It should pin down that a batch ends at the last progress and keeps every line. Tests should also cover that anagrams queued after a window stop are counted but not shown, and that a self-stop at the maximum shows every anagram.